Importing a coded bulletin and exporting it again loses information. Lines and centres that fall off the chart are dropped from the analysis. A line that leaves and re-enters the chart, or runs past 100 points, comes back as several separate lines. Strength words such as WK or STG vanish. GeoJSON output carries only the bare MMDDHHZ valid time, with no year. A round trip should give back what was read: every feature whole, with its strength, and an ISO valid time that includes the bulletin's year. Where no year is known, such as a hand analysis, it should use the year nearest to now.

Today `drawLineOnChart` projects a line's positions and collects the runs that land inside the chart rectangle. Each run is drawn in parts of at most `Segment::Capacity` points, and every part is pushed into `m_features` as its own `DrawnFeature`, carrying only the positions of that part. A line with no visible piece adds nothing and only counts as off the chart. `drawCentreOnChart` returns early for a centre outside the chart, so that centre never enters the features either. No strength is stored at any point. As a result, `exportAnalysis` can only return the visible fragments. The trough in the sample comes back as two separate pieces of two points each, and the off-chart dryline and low are gone.

The root problem is that the drawn feature list serves as both the record of what is on the canvas and the analysis itself. My plan is to keep drawing exactly as now, piece by piece and part by part, so the pixels do not change. The analysis record becomes one `DrawnFeature` per bulletin line. It holds every position and the strength, and its chart points are the visible pieces appended together. A piece needs at least two points to count; a lone point contributes nothing. A line whose points stay empty counts toward `offChart` but still joins the features. Centres work the same way: the feature is built up front with its kind, pressure and position, and it stays in the list with no chart points when it is behind the globe. The line tool on a centre is only a placeholder. The drawn and off-chart counts stay as they are.

I considered keeping the pieces as separate features and rejoining them on export, but the parts share their joining points, and any gaps would have to be guessed. Storing the bulletin positions whole is simpler and exact. Other code that reads `features()` and assumes one continuous polyline per feature probably needs a look, since one feature's chart points can now hold several disjoint pieces.

For GeoJSON, the writer currently copies `bulletin.valid` verbatim. The session should remember the year from the issue line alongside `m_analysisValid`. The writer then turns MMDDHHZ into an ISO UTC time using that year, or the year nearest to now when there is none. A 29 February with no year steps back to a leap year. A malformed time, or a date that does not exist in a given year, raises a `ChartError` rather than writing nonsense. An empty valid time simply omits the key. A hand analysis has no bulletin time, so the session still needs to supply one: the current time truncated to the hour.

The tests should pin all of this down. The sample needs seven features, with the trough as one feature of four chart points and six positions, and the off-chart dryline and low holding positions but no points. The first feature needs its WK strength. The behind-the-globe sample points move to northern latitudes, probably because the bulletin coding cannot express southern positions once everything is exported. A 250-point line becomes one feature whose chart image matches three lines drawn separately over points 1–100, 100–199 and 199–250.

The export round trip should compare tool, strength and points line by line, and three centres with their pressures. A real bulletin text should import, save as a bulletin, and parse back identically, with two features off the chart. Saved as GeoJSON, it should show 2021-06-28T18:00:00Z and the cold front's properties with its strength. A hand-drawn high exported as GeoJSON should carry a UTC time no later than the export and less than an hour before it.